When another program rewrites the open file while I keep typing, every reload writes a fresh copy of my unsaved text into the history, so one stretch of typing leaves a pile of near-identical copies. A copy the editor reuses can also be pruned by its old date even though it still stands for my unsaved text. One run of typing should leave one lasting copy. Text already saved in the background should no longer count as my unsaved typing.

Today, when changedOutside finds the text modified, it calls keepUnsaved. That returns the earlier copy only if m_keptRevision equals the current revision and m_keptPath is set. Otherwise it writes a new copy. During a run of typing the revision moves on between reloads, so each reload writes another copy, even though the first copy already holds the start of that run and the reload carries the rest. A reused copy also keeps its old modification time. Pruning goes by date, so that copy can vanish while it still backs a promise.

My fix is to ask the loader, through typingSince(m_keptRevision), whether the unsaved text is one run of typing that began no later than the kept copy. If it is, I call keptAsItIs so the existing copy stands for the text. In keepUnsaved, reuse also requires HistorySnapshots::renew to succeed. When the file time cannot be renewed, a new copy is written instead of trusting an old one. After a save behind edits, savedInBackground tells the loader savedAt(revision), so the saved part of the run is dropped rather than carried as mine.

Tests should pin down three cases. Several reloads inside one run produce a single copy. A save behind edits stops the saved words from being carried. A copy that cannot be renewed is replaced by a new one.